The Build menu commands (QBsp full and entities, light, vis, test) only put "… is not available yet." in the status bar, so a mapper has to compile outside the editor. They should really run the configured compile tools on the open map. A one-key full compile on F9 is also wanted. Tool output should stream into the window while it stays usable, and the menu smoke test must keep passing.

Today wireCommands sends every build.* key through the same "not available yet" loop as the camera modes. The main-window test relies on that: it fires build.qbspFull and expects "Full is not available yet." in the status bar. Once the build commands run real tools, that check would start an external process from a UI smoke test, which is the wrong thing to do there. So I am moving the "not available" assertion to a command that still takes that path. camera.off is still in the loop, and its text gives "Off is not available yet.", which tests the same mechanism.

The new full-compile command gets F9, so the shortcut table in the test gains {"build.compile", "F9"}. I keep it next to the other single-key entries and realign the columns. The loop looks up each key through actions[key], so the action registry probably needs a build.compile entry with that shortcut; I still need to check that. Real behaviour belongs in a separate build test and not in this file. That test should cover output streaming into the pane while the window stays live, the other build commands being disabled during a run, refusal messages, and a run against the real compilers only when they are present and their libraries load.